Allocating a fresh satellite, transponder or programme id gets slow on large channel databases, and so does packing a database that holds stored (packed) nodes. Both seem to redo per-node schema work that only depends on the node kind. The ids handed out must stay exactly as they are now: the lowest free id among live nodes under the same satellite, or the same satellite and transponder for programmes. Packing must produce the same bytes as today. What is wanted is for both operations to scale with the number of nodes rather than repeat per-kind work for every node.

Today AllocateIdNumber resolves three field indices (own id, satellite id, transponder id) and then, for every slot in the kind's view, calls IsLive and up to three GetNodeNumber calls. Each GetNodeNumber takes a kind, slot and field index. It probably goes back to the schema to find the field, checks that it is a number, locates the node and bounds-checks it every time. The array of taken flags is already linear, so the cost per node comes from these repeated lookups. The same pattern shows in PackInto: when unpackStored is set, UnpackNode gets the schema and kind for each node and probably works out the packed layout again for each one.

For allocation I want to fetch the kind's FieldList once through m_schema.GetFieldList and turn each of the three indices into a NodeField pointer up front. An index that is out of range, a field that is not FieldKind::Number, or a field that IsEmpty becomes a null pointer. A small read helper then takes a field pointer and a slot offset. It returns nullopt if the pointer is null, if the offset is at or past kNodeBufferCapacity, or if FieldFits fails for the bytes left. Otherwise it calls ReadNumberField on m_buffer directly. The loop walks View(kind).slots and skips kDeletedSlot rather than calling IsLive. I still need to confirm that these two tests mean the same thing, and that GetNodeNumber also treated non-number or empty fields as missing. If it did not, the ids given out would change.

I considered keeping GetNodeNumber and caching its results, but that keeps the per-call overhead and adds state. Reading through prebuilt field pointers keeps the function const, allocation-free and easy to compare with the old code. A comparison of nullopt against satId is false, so a node with an unreadable satellite or transponder field is skipped, as before. A node whose own id cannot be read marks nothing.

There are a few edge cases. If m_buffer is empty there is nothing to scan, so I guard the loop and return id 1 straight away. read bounds against kNodeBufferCapacity, not m_buffer.size(). That only holds if a non-empty buffer always has the full capacity, which PackInto's srcAvail arithmetic suggests but I should check. Ids outside 1..maxId are ignored as before, and maxId still depends on whether the kind is kSatNode.

For packing, I compute the packed layout once per kind, before the slot loop, and only when unpackStored is set. Otherwise I leave it empty. UnpackNode gains a layout parameter, so I need a helper that builds it from the schema and kind. Every other caller of UnpackNode must be updated too, probably by computing the layout itself. UnpackNode must give the same bytes whether it derives the layout or is handed one.

Tests should pin the allocation results on a database with several satellites and transponders. They should check that deleted slots and nodes from other satellites or transponders do not block ids, that gaps are filled lowest-first, and that the function returns -1 when every id is taken or the kind is invalid. A node placed so its field would run past the buffer end should count as not matching. For packing, a round trip with unpackStored should produce the same buffer as before.